The Latin fold table bound is named kLatinTableEnd, a k-prefixed camel-case constant. That breaks the naming style used for constants elsewhere in the project. Please rename it to match that convention so readers meet one consistent style. The folding behaviour must not change.

kLatinTableEnd is 0x250 and is used in three places. It sizes the steps_1_2 array in LatinFoldTable, it bounds the loop in the LatinFoldTable constructor that fills each entry through strip_and_lower, and all_below_latin_table_end compares each scalar from next_scalar against it to decide whether the table fast path applies. The only problem is the name. Its k-prefixed camel case probably does not match the upper-snake style the project uses for constants, so I am renaming it to LATIN_TABLE_END and keeping the value and type exactly as they are.

This is a pure rename, so the array size, the construction loop and the ">=" check all keep their meaning, and the comment above still describes the range correctly. I still need to search the rest of the project for any other uses of kLatinTableEnd so nothing fails to compile. No new test is needed beyond the existing folding tests passing unchanged. A test around 0x24F and 0x250 would pin down the boundary if one does not already exist.